The same helper that turns a file path into Windows-1252 text for messages is copied into several importer and exporter files, and the copies are identical. Keep one shared version so every message shows paths the same way, and a later fix only needs one edit.

Right now this GPU004 reader keeps its own file-local pathText in the anonymous namespace. It takes the path's u8string and runs it through store::utf8ToWindows1252. The Lehrer.Txt reader, the UVD.TXT and LEHRER_ASD.TXT writers and the findings writer each carry the same body. I move one definition into the store module next to decodeTextFile and declare it in that header, which now needs <filesystem>. In each file I drop the local copy and write `using store::pathText;` inside the anonymous namespace, so calls such as the one in cannotWriteText keep their unqualified spelling. The findings writer is different: there I call store::pathText directly. I could leave one copy in a shared app-level file instead, but conversion to Windows-1252 already lives in store, so store is the natural home.

Behaviour should not change. Paths with non-ASCII characters should still come out as Windows-1252. I also need to check that no other local pathText remains, because it would clash with the using-declaration. A stray "A path as the messages show it." comment is left behind, and I should tidy it up. A small test of store::pathText should pin this down: feed it a path with an umlaut and check that the result is the single Windows-1252 byte.